The solver's search keeps expanding positions that are already lost because there is no room left for the cards that must leave their piles before the game can be won. Today a position is pruned only when a card is stuck for good or a home pile's next rank can never come free. Dead positions that are lost for lack of room still get searched in full, which wastes time on hard deals. The search should recognise these positions and skip them, in games won only with every card home. It must never cut a position that can still be won, and it must not slow down deals where this check seldom helps.

Before generating moves, Expandir does two checks. It asks Bloqueada, which depends on bloqueos_.Posible, whether a card is stuck for good. It asks SinSitio over rachas_ whether a home pile's next rank can never come free. If either says yes, the position has no children worth playing. Neither check asks the broader question: do the cards that must leave their piles have anywhere to go? A separate routine, FaltaSitio in Sitio.h, answers that over the sinSalida_ data. I want Expandir to call it as a third early cut.

FaltaSitio rests on two assumptions. The game must be won with every card home, and the foundations must be data, one per suit, keeping their cards and able to take all forty. So the cut is only sound when sinSalida_.Posible and bloqueos_.Posible both hold. I store that as sitioPosible_ and set it in Preparar. PrepararDestinos recomputes the seguro state when the structure changes, so I recompute it there as well, from CalcularBloqueos(m_, reglas_, s).Posible. If I skip that, the flag goes stale after a structure switch.

To read the snapshot I follow the same layout Bloqueada uses. The first n bytes hold the pile sizes. The cards start at foto + n + 1, and the structure index sits in cards 41 and 42. Foundation piles go into an enCasa bitmask using the low six bits of each card. Every other non-empty pile becomes a TPilaVista along with its llena_ capacity. The view array holds 64 entries. If there are more piles than that, I return false: I do not cut, and the position is simply searched, which is always safe. I pass a TCadenaSitio member so the last chain of sets that had room is tried first at the next position. Neighbouring positions probably share that answer, so this should save work.

FaltaSitio can be expensive, and on many deals it will almost never cut. Running it at every expansion could cost more than it saves. Rather than add a global option, I make it adapt. The check runs every time during the first 16384 readings. After that it keeps running every time while cuts are at least one in 128 readings. Below that rate it runs on one expansion in 64, so the yield is still measured and the check can come back if the position mix changes. When the reading count reaches 32768, both counters are halved, so the yield it follows is the recent one. Skipping a reading never loses a won line, because the position is just searched normally.

I place the check after Bloqueada and before SinSitio. The cheaper stuck-card test then answers first, and SitioRinde only counts turns where the check is actually reached. Short-circuit evaluation means FaltaSitioEn runs only when sitioPosible_ holds and the throttle agrees. The new header has to be included.

Tests should pin down four things. On solvable deals, the solver must still find a solution with the check enabled, and the solution length must not change where the search is exhaustive. A hand-built position that is lost for lack of room should expand to no children. When the rules allow foundations to lose cards, or the game is not won with every card home, sitioPosible_ must stay false. The throttle should keep reading at every expansion while cuts are frequent, and fall back to one in 64 when they stay rare.